In the PostFormTest case SocketPostFailuresLeaveTheConnectionClosed, the "target too short to tell its medium" block builds its NetTestInstance on one line that exceeds the project's line-length limit. That trips formatting checks and reads poorly next to neighbouring code. It should be wrapped like the surrounding calls, with behaviour unchanged.

The NetTestInstance construction in this scope passes plugin and an initializer list of three attribute pairs: src "t.tst", target "cgi" and target_machine "127.0.0.1". All of it sits on one long line. The HttpConnection constructor right below is already split, with its continuation aligned under the opening argument. This is a layout-only need: the test's intent and values stay exactly as they are.

I'll keep plugin on the first line and move the whole attribute list to a continuation line aligned after the opening parenthesis. That matches what the formatter probably produces, and it keeps the three pairs together so they stay readable. I won't split the pairs across several lines or pull them into a named variable, because either would add churn for no gain. The values and their order must not change. No other file needs touching. Since nothing changes at runtime, the existing test passing unchanged is the only check required.